The D-Bus address escaping in the session bus code has its own hand-written percent-encoding loop. Other places likely need the same encoding with different sets of allowed characters. Encoding should live in one shared place so the hex-digit logic is not copied around, with no change to the addresses produced.

Today AddressEscaped walks the path byte by byte. It keeps ASCII alphanumerics and '-', '_', '/', '.', '*' as they are. Every other byte becomes '%' followed by two lowercase hex digits taken from a static digit table. Only the set of characters allowed through is specific to D-Bus addresses. The loop and the nibble-to-hex step are generic, so I want them in a shared control/PercentEncoding header as PercentEncode, which takes the string and a predicate saying which bytes stay unescaped. I prefer a predicate to passing a string of allowed characters: it lets callers use g_ascii_isalnum, or other character classes, directly. AddressEscaped then just passes the same condition it tests today in a lambda.

The output must stay byte-for-byte identical. Hex digits stay lowercase. High bytes are still treated as unsigned, so UTF-8 input encodes correctly. Characters such as '%' itself and spaces are still escaped. A test for PercentEncode should cover an empty string, an all-allowed string, bytes at or above 0x80, and a check that AddressEscaped on a sample path with spaces and non-ASCII bytes gives the same result as before.